The converter and the verifier each decide on their own how to open the file they write, and they disagree. With -f, if the verifier's output names its own input and that input is read-only, it reports a permission error instead of saying the output is the input file. Without -f, a name like "dir/" gives the verifier a system error, while the converter says the output exists. Both tools should refuse, replace and report in the same way. A fix to one should then hold for the other without being made twice.

In the converter, open_named_output is careful. Without -f it creates the name with O_EXCL, so checking and creating are one step. If that fails with EEXIST, or lstat still finds the name, it reports output_exists, which covers "dir/" failing with EISDIR. With -f it compares the name to the input before opening, because a read-only input would fail the write open, and compares the two descriptors again after opening in case the name changed in between. It truncates only when the output is a regular file. The verifier's write_image does less. It reports "exists" only on EEXIST. With force it opens first and compares afterwards, so a read-only input gives a system error. The comparison uses a device and inode taken while reading, recorded only when the input is regular.

I want one shared routine holding the converter's logic. It takes the name, the force choice, the input descriptor and the output descriptor, and returns a small result: opened, exists, same file or failed. Each caller turns that into its own refusal or message. The converter maps the results to its run_outcome values through refuse. The verifier keeps its own texts: "exists; give -f to replace it", "is the input file", and system_error(errno) for a failure. I could instead hand run_outcome to the verifier, but those values belong to the converter's run and have no meaning in the verifier. The plain result keeps the shared code free of either tool's reporting.

Passing a descriptor instead of a stored device and inode changes the verifier. read_input must keep the input open until the run ends rather than closing named inputs after reading. input_file then holds the fd in place of regular, device and inode. I still need to check where that descriptor is finally closed and whether any other code reads the removed fields. The converter's stdout branch still calls same_regular_file on in_fd and STDOUT_FILENO, so that helper has to live with the shared routine too, probably declared in the same header. The converter then no longer needs cerrno.

Errno needs care. The verifier's failed case formats errno after the call returns. So on every path that returns failed, the shared routine must leave errno as the failing open or ftruncate set it. A close on the ftruncate error path could overwrite it, so errno should be saved before that close and restored after it. The "dir/" case leans on lstat only to decide "exists", which is fine. A name that is a device, such as /dev/null, must still open with -f and must not be truncated. Standard input as the input should still compare correctly, since its descriptor stays open.

Tests should cover both tools the same way. Without -f, an existing file should be refused as existing and left untouched, and so should a name ending in a slash. With -f, an output naming a read-only input should be reported as the input file, not as a permission error. An existing regular file should be truncated and rewritten, /dev/null should accept the output, and an unwritable directory should give the system error text.